The GDI+ graphics wrapper keeps the typed description of its handle slot (word 0 holding a GpGraphics that is freed with GdipDeleteGraphics) private to its own source file. Code that shares that layout, such as the canvas, has to reach word 0 by a bare index and cast it by hand. Each of the three factories (from an HDC, from an HWND, from an image) also repeats the same dispose, create, store and check steps. I want one public, typed way to name the graphics slot, and factories that state only the GDI+ call they make, with the same results as today.

Today the file defines GraphicsWord, an alias of GfxMainHandle over GpGraphics* with GdipDeleteGraphics, inside the implementation only. finalize, dispose, handle and setHandle go through it. fromHdc, fromHwnd and fromImage each dispose, declare a null GpGraphics*, call the GDI+ creator, and pass the status and pointer to a private keep(). keep() calls setHandle and then GraphicsWord::kept; its header comment says it returns true when the call answered Ok. Because the alias lives in the source file, the canvas cannot use it. Its release path indexes block[kGraphics] through an enum and casts with handleAs. The image attributes and matrix wrappers have the same alias-in-a-namespace pattern, and the matrix has its own keep().

I will move the alias into the public part of the class as MainHandle, parameterised on GpGraphics rather than the pointer. The shared handle template now takes the pointee, which needs a check in gfx_handle.h. The header also has to include gfx_handle.h. Each factory becomes a single remake call given a lambda that fills the out pointer. I could keep keep() and only rename the alias, but a creator lambda passed to one shared helper puts the dispose, create, hold and check sequence in one place for graphics, matrix and attributes alike. So keep() and its declaration go away.

The part I need to confirm is that remake keeps the old order: dispose first, store whatever pointer the call produced, then report success only for Ok. Otherwise a failed GdipCreateFromHDC or a GdipGetImageGraphicsContext on an empty image could leave a stale handle or report success. Tests should pin that each factory returns false and leaves handle() null on failure, and returns true with a non-null handle on success. A second factory call on the same object should release the first graphics. The canvas's release path through MainHandle::Word should still delete the graphics before touching the DC.